The IP connection log, and the ban blocks appended next to it, always go straight to the disk. Tests therefore cannot check what a connection record writes without touching real files, and there is no way to give the log a different store. Connection logging should write through the same replaceable file store the rest of the program is moving to. It should still check the ban list and kick a banned client when the log cannot be written, and it should still note a successful kick in that client's entry. Entries should keep the CR LF line ends they have on disk today.

Today RecordConnection opens an IpLogWriter on the log path and writes the head of the entry. It then runs the ban check and kick, appends the "Autokicked" suffix if the kick succeeded, and closes the file. AppendIpLogEntry and AppendBanBlock each open a platform::TextFileAppender directly. The two-step write exists only because the file was held open while the kick decision was made. Nothing in that path can be pointed at anything but the disk.

My plan is to make the kick decision first. The kick does not depend on the log at all, so RecordConnection can then build the whole entry with FormatIpLogEntry, passing the kicked flag, and append it in one call. That removes the reason for IpLogWriter, so I'm dropping the class and the TextFile.h include from this header in favour of FileSystem.h. AppendIpLogEntry and RecordConnection take a platform::FileSystem& and go through platform::AppendTextFile, which keeps the CR LF form on disk. I considered keeping IpLogWriter and moving it onto FileSystem instead. I rejected that because the seam's AppendFile takes whole byte strings, and a head-then-tail pair of appends could interleave with other writers and would make partial-failure accounting fussier for no gain. The "logged" result now simply means the single append succeeded. pendingLog is still cleared in every case. The header comment needs rewording to describe the one-write order.

Callers of RecordConnection and AppendShellBans need the file system passed in. They probably take FileSystem::Default() in production, but that still needs a look. Tests should use the memory file system and check several things. A banned client gets kicked and the entry ends with the kick note, written with CR LF. A kick that fails gives an entry without the note. An unwritable path still kicks and reports logged false. pendingLog is zero afterwards.